The "Transient Simulation" parameter group in the document is empty. The transient simulation object isn't part of the design models, so its settings can't be edited. The PLL worksheet's transient plots also have nothing to show, because their results never exist. The transient simulation should be a full part of the program. Its parameters should appear under that group, and its transient-response and frequency-error results should be available to the PLL sheet's plots.

Right now the document builds the "Transient Simulation" group with an empty object list. The design models also hold no transient simulation object; a comment in the model creation says it takes its place later. I'm adding a time-domain model to the design models, made between the frequency-domain model and the frequency object, reset in the destructor and listed in InOrder. In this document I include its header and give group 2 the time-domain object, so the list view attaches to it like the other groups.

The subtle part is ordering. The time-domain object makes its results on request, not up front. The PLL sheet's plots look their data up by name, so the kTransientResponse and kFrequencyError results must exist before BuildStandardWorksheets runs. I create them in BuildWorksheets just before that call, guarded on the model pointer being non-null. Creating them inside the plot code would tie the sheet to one model, so I keep it here. The test that skips "TIME_DOMAIN." results as not built should stop skipping them. It should check that the PLL sheet renders with those two results found. Progress display for long runs is a separate app-level hook.